Several wrapped statements in the lock-file helpers are not laid out the way the project's formatter lays them out now, so running it churns these files. Bring them in line with the formatter's current output so formatting checks pass and later diffs show only real changes.

In LockFilePath, the string concatenation that builds the lock path from TMPDIR (or "/tmp" when it is unset or empty) is split across two lines. In CNamedLock::Acquire, the ::open call breaks its argument list after the flags and pushes the 0666 mode onto a continuation line. The formatter's current settings want the opposite: the concatenation now fits on one line, and the open call should break after the assignment's equals sign so that the whole call sits on the next line. The GetFullPathNameA call in FullPathName, in another file, gets the same treatment.

This is purely a layout change. The flags O_RDONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW stay, and so do the mode, the suffix ".lock" and the fallback folder. No test needs to change. The thing to check is that the formatter leaves these files untouched afterward and that the build behaves the same. Other files may need the same reflow, which still needs a look.